Several source lines run well past the project's line width, among them the signature of cutBlankFindings and the stable_sort call inside cutBlank. They should be wrapped to the column limit, with no change in behaviour, so the file matches the project's formatting and diffs stay readable.

This is a formatting pass with no change in logic. cutBlankFindings still takes the segments, fileSize and hexPositions and calls checkSegments with the message list. The stable_sort in cutBlank still orders the cloned segments by begin with the same lambda. Both lines simply exceed the column limit the rest of the project now follows. I am breaking them at the points a formatter would choose: after the fileSize parameter, continuing aligned with the opening parenthesis, and after the second iterator argument, with the comparator on its own line. I am not reflowing by hand in some other style, because doing it the formatter's way keeps this file consistent with the neighbouring files being rewrapped in the same pass.

Nothing else has to change. The header declaration of cutBlankFindings may still sit on one line. That is harmless, though it probably deserves a look under the same width rule. No behavioural test is needed. Building the project and running the existing tests should confirm that the code still compiles and that outputs are unchanged.